When the element order is set to column order (aelemorderset = 1), stoexpr writes the stored matrix's spec with the elements row after row. When that spec is read back in column order, the matrix comes out transposed. This affects both the stored copy and the file it is written to. The stored matrix and the file's spec should define the same matrix as the expression's result.

StoreMatrix takes the row-major element array the library returns after e_eval and appends the elements in sequence, index 0 to rows*cols−1. It then hands the spec to SetStrMatrix, and that spec also goes out as the stored text. In row order this is correct. In column order, though, the library reads the spec column after column, so a 2×2 [1 2; 3 4] comes back as [1 3; 2 4]. The fix is to emit the elements in whichever order is in force. For column order that means walking k and taking element (k % rows) * cols + k / rows.

I need to know the current order in more than one place. ElemOrderExStatement already probes with aElemOrderEx on a small row-stored array. I'll lift that probe into a shared helper, ColumnOrder, and use it both there and in StoreMatrix rather than copying the probe. For the test, I'll set column order, define [A] as 2; 2; 1; 2; 3; 4, and store it into [B] with fileout. The test then pins three things: the echoed spec, the bytes in b.txt, and that [B] − [A] is a zero matrix. That last check is what proves the round trip preserves the matrix.